The virtual X display used to show the real window at a chosen DPI does not behave like a desktop set to a scaling factor. Today it only sets the screen's DPI, so the toolkit draws fonts larger but never scales pixels, which is not what users of 150 % desktops see. The display should announce its DPI the way desktops announce their scaling. The window then renders at the desktop's factor, fractions included, and keeps within the screen.

The class currently starts Xvfb with a 1920 x 1080 screen and passes -dpi, from which the server derives the screen's millimetres. At 144 dpi that is a 15-inch laptop, and the toolkit leaves it at a device pixel ratio of 1: fonts grow but pixels do not. Real desktops set their scaling through the Xft.dpi resource in RESOURCE_MANAGER on the root window (144 for 150 %), and the toolkit reads it when it connects and scales every pixel if high-DPI scaling is on. So the virtual display has to carry that resource too, or the windows are never exercised under real fractional scaling.

I'll add a private setDesktopDpi() that connects with xcb after the display number is known, writes "Xft.dpi:\t<dpi>" onto the right screen's root, and does a round trip so the property is in place before disconnecting. Xvfb would otherwise reset when that last client leaves and drop the property, so it needs -noreset. If the connection fails, start() stops the server and reports an error rather than leaving a half-ready display. The header comments must stop claiming the toolkit does not scale. A test should pin down that the application under this display reports a device pixel ratio of 1.5 at 144 dpi, and that the window stays within the available area.